The payment page sometimes never finds a transfer the customer did make. It asks for transfers from the computer's local date on the day the page opened, but the bank's day can differ from that, for example near midnight or in another time zone. The page should look for transfers from the moment it opened. Separately, a matched transfer that another account has already spent currently just keeps the page waiting. It should end the wait on the red failed view, with that transfer named, so the customer has something concrete to give support.

Right now `PaymentScreenState` keeps `openedOn` as a `QDate`, which is the local date of `Clock::instance().now()` when the page opens, and every check asks for transfers dated from that day. That ties the query to the machine's calendar. The bank's notion of the day may be a different one, so near midnight or under another time zone a real transfer can fall outside what the page asks for. I'll make `openedOn` a `QDateTime` taken as `now().toUTC()`. Every check then asks from one fixed instant. A page opened at 23:59:50 keeps asking from that same instant after midnight.

I could keep the date and shift it into the bank's zone, but that is still a whole-day window, and it assumes I know which zone the bank counts in. The instant avoids both problems. The store service's check has to take the instant instead of a day, and its fake needs the same change. The class comment should say "booked since the instant the page opened".

The second need concerns a matched transfer that is already spent. If this account spent it, the page keeps waiting and later checks pass over it, as they do today. If another account spent it, the checks stop and the failed view appears. I'll add a `transferTakenBy` string holding the transfer id, left empty when it doesn't apply. Because the failed view's body text now depends on the case, I'll keep it as `failedBody_` so `sync()` can set it, instead of building a fixed label. The plain "plan could not be applied" case must still start with the existing sentence.

Tests should pin several things. `openedOn` must equal the opening instant, and every check must carry it, including checks after midnight. A transfer used by another account must end the checks and show the failed view with its id. The failed body must keep its old opening sentence for the plan failure.